When a request names several PDFs, the split converter today quietly uses only the first and ignores the rest, and its tests enforce that. Multi-file requests are meant to be processed file by file, with each input's outputs reported separately, so the split tests should stop treating extra inputs as ignored.

Two split tests currently encode the "first input wins" behaviour. FailuresBeforeAnyOutput passes {missing, all_blank} and expects only "文件不存在：" + missing, and the naming test passes an extra "ignored.pdf" and expects a single output named after the first file. Elsewhere, converters now take their stem from output_stem(request, input, fallback), which appears to apply a per-run suffix from request.naming. ConvertResult also gains an optional files list that pairs each input with its outputs. This suggests multi-input requests are probably fanned out one input at a time above the converter. Once that happens, a second input is no longer something the split code should be expected to drop, so asserting that it is dropped pins behaviour that is going away.

I could instead change the assertions to expect outputs from both files. But these tests are about split's own error messages and stem naming, not batching, and the batch contract belongs in the tests for whatever performs the fan-out. So I will give each case exactly one input. The missing-file case should still produce the same message. The naming cases should still prove the stem comes from the input's name or falls back, with outputs like notes_part1.pdf. The test name drops "First" to match.